Reading a record fails when its read-ahead run reaches past the end of the data file. Records appended since the last flush are counted but exist only in the cache. The read should succeed whenever the requested record is on disk. It should give a read error only when that record is missing.

In TDataFile::GetRecord, on a cache miss, I read a run of count records starting at first, after checking that position plus count times size does not exceed INT32_MAX. ReadAt insists on every byte. Records are appended to the cache and reach the file only on a flush, so the tail of the run can lie past the file's end while the asked-for record sits well inside it. Then the whole read fails. Shrinking count up front from GetSize would also work. Reading what is available does the same in one step and follows the actual bytes returned, so I use ReadAvailableAt. From the bytes read I take the number of whole records. If that number does not cover recordNo - first, the requested record is absent and I raise ZIZIVU_READERR. Otherwise count becomes that number, so DistributeRead only loads records it has full images for and leaves the cached tail alone.

I guard size > 0 before dividing. The blob file's GetBlock has the same pattern and already gets the same treatment. The test should append past one flush and force a run from 7 that crosses the file's end. It should check that 7 through 12 read back with their stamps. Then, after a flush and clearing the cache, a record that is neither on file nor cached must give ZIZIVU_READERR.